The decision-support report tests still read their output through the preview form's old row buffer and page object (fgList(), vsp()). The preview no longer owns that CSV buffer: the report itself holds its CSV rows and the form only views a document. The tests need to check report G's CSV rows and page orientation against the report and the document the form now shows, so that they keep covering the same figures.

Right now the test's build helper prints report G into `*report` through `reports::print`. It then walks `frm->fgList()` row by row, drops the trailing empty cells and joins the rest with '|'. The orientation check asks `frm->vsp()`. Both of these depend on the form keeping a row buffer and a page object, and the preview is being reworked so that the report carries its own CSV. I'll take the rows from `csvRows(*report)`, which returns a `RowBuffer`, and iterate it the same way. That needs the report output header included. I won't add a new accessor on the form, because the sibling reports test and the golden test are moving to the same `csvRows` and `frm->document()` pattern, and the tests should stay consistent.

The trailing-empty-cell trimming stays as it is, so the expected strings don't change. That includes the "原因 (未填)" summary lines and the title check, which still reads `fvHeader`. The orientation assertion still expects Landscape for G, now read through `document().orientation()`. I should name the local buffer `rows` rather than reuse `r`, since the loop index is also `r` and `r.built` is read just before the loop.